When someone upgrades from an older release, such as 11.1, the first start of the new version should bring over the settings the older version kept in the registry. Values at the top of the old key and values in named subkeys should both arrive. The copy should happen only once, so a later start never overwrites settings the user has changed since.

Startup builds `MainSettings` from the ini file named by `wsIniFile`. I want a `ShellTest` case that pins down the upgrade path. Nothing in the shell tests exercises it now, so a regression in how old values are found or mapped would go unnoticed. The test seeds `Software\Valcor Software\CVN\11.1` with three values. `Version` and `PeriodRegistryScanNotyfy` sit at the key's top level. `SettingsPage` sits under a `CVNSettings` subkey. The test then constructs `TCVN_main`. The mapping it asserts is that top-level values land in the `Main` section and a subkey becomes a section of the same name. It also checks that the start is not aborted.

The second half covers the once-only rule. After `close()` and destroying the window, the test reopens the ini file directly as a `TNTSettingsStorageW` of kind `skIniFile`. It expects a non-empty `Version` under `Main`, which is the marker that should stop a later start from copying again. I check only that the value is non-empty rather than an exact string, so the test doesn't break on every version bump. I put the case in its own anonymous namespace at the end of the file so it stays separate from the existing cases.